The GUI tests each carry their own copies of the same helpers: switching the user's "show tooltips" setting, reading the tooltip a widget shows at a point, and the `main` that starts an offscreen test run in a private runtime folder. The self-test dialog test should use one shared version, so every test behaves the same and fixes happen in one place.

The self-test dialog test's `Tooltip(widget, at, enabled)` does everything inline. It copies `CurrentSettings`, sets `enableToolTips`, and hides any visible tooltip. It waits up to 5000 ms for that tooltip to go and returns "?" if it never does. It then sends a `QHelpEvent` of type `ToolTip` and returns `QToolTip::text()`, or an empty string when nothing shows. The main window help test has the same two steps as its own `SetTooltips` and `Tooltip`. These now become `SetTooltips` and `TooltipAt` in the shared fixture header, with identical behaviour, including the "?" case and the empty string for no tooltip.

I keep the local `Tooltip` as a two-line wrapper so its callers in this file stay as they are. The hand-written `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `PrivateRuntimeFolder` before the `QApplication`, and runs `QTest::qExec`. I replace it with `LUMO_GUI_TEST_MAIN(SelfTestDialogTest)`. I still need to check that the macro does the same setup in the same order, so that port locks stay private to this process. The existing assertions about tooltip text, with tooltips on and off, serve as the check. They must pass unchanged.